The stage now describes each frame as layers for a renderer to draw. A pan-zoom picture is still positioned as a screen place: left, top and scale. Renderer layers choose their pixels by the part of the picture they show. A panning picture needs to convert cleanly between these two forms, so it keeps panning correctly through the new renderer.

The pan-zoom header describes a picture's position as a PanZoomPlace. The picture is drawn at left and top on the screen, scaled by scale. The new layer description in the frame header expresses the same thing from the other side, as a SourceArea: the rectangle of the picture (x, y, width, height) that fills the layer. Rather than have the stage do this arithmetic inline, I'm declaring two small inverse helpers next to panZoomPlace and including the frame header for SourceArea. Going from place to source area, x is -left/scale and the width is screen.width/scale. Going back, the scale is screen.width/source.width.

Two edge cases need care. A zero-width source would divide by zero, so placeOf gives scale 0 in that case. Also, placeOf takes the scale from widths alone and assumes the aspect ratio is preserved. A test should round-trip a place through both helpers and check that the same left, top and scale come back.